Two test files each keep their own copy of a "whole lines among the first N bytes" helper, and one also has its own in-memory conversion helper. The two copies differ in signature and return type. Tests that need either helper should share a single version.

Right now the system fault test defines ConvertedInMemory, which always uses mode "/G1", and a WholeLines that takes a long and returns the text. The line writer test has a different WholeLines that takes a size_t and returns a length, so its caller has to wrap the result in std::string(kSequence, ...). Both helpers belong in the shared test support next to ConvertInTurn, which already drives a pass. I'll move them there. The conversion helper will take the mode as a parameter. I'll keep the string-returning form of WholeLines because both callers want text.

For the shared WholeLines I'll take size_t and use the nBytes == 0 guard. That drops the old nBytes <= 0 check, so the fault test has to cast the logged counts to size_t. A negative count would wrap around, so I'll probably check that the log never records one. The edge cases to pin down are: zero bytes gives an empty string, no line feed in range gives an empty string, and a feed exactly at nBytes - 1 is included. The includes also have to follow the moved code: the memory platform include goes into the shared file, and the line writer test pulls in pass_run.h.